Building the DXF reader with GCC 12 produces spurious warnings from the generic field-filling helper once it gets inlined into a reader. The warnings point at branches for member kinds the row type never has, so they can never run. The build should be warning-free without changing how fields are read.

TakeField walks a span of DxfField<T> entries, skips any whose code differs from group.code, and fills the matching member of the target row through the decoder. It returns false when no entry has the group's code. It is a plain template, so the compiler is free to inline it into each reader. Once inlined, GCC 12 seems to analyse the branches for every member kind, including kinds this row type lacks and that never execute, and it warns about them. The code is correct; the diagnostic is a false positive that comes from inlining.

The smallest fix is to mark the helper [[gnu::noinline]] so GCC analyses it once, as its own function, and not inside each reader. Suppressing the specific warning with pragmas would be more fragile and would hide real problems nearby. I will extend the comment to say why the attribute is there, so nobody removes it as a micro-optimisation. Behaviour does not change, and the extra call per group should cost little. What to check is a GCC 12 build of the readers with warnings treated as errors, plus the existing field-parsing tests passing unchanged.